Stored program lines in the interpreter still go through the token dispatch for every statement they run, even though their expressions are already translated. Hot loops built from plain numeric assignments, IF, GOTO, GOSUB, RETURN, FOR/NEXT and WHILE/WEND therefore pay the cost of reading keywords and operands anew on each pass. Binary operations whose right side is a constant or a numeric scalar also push that operand before using it. These common statements should run faster, while every report, error and its order stays exactly as the handlers give it today.

Today a line's LineCode only holds translated expressions and skip targets. Each statement is still parsed from its tokens by its handler, so a loop such as FOR I = 1 TO N: S = S + I: NEXT does a keyword dispatch and cursor walk each time around. The expression code also emits Add, Compare and the like as separate ops after pushing a Constant or Scalar right operand, so a binary op costs two dispatches where one would do.

I want a per-statement translation stored next to the expressions. TranslatedStatement records a form (Assign, AssignElement, If, Goto, Gosub, Return, Next, For, While, Wend, or Declined), the variable it names, up to kMaxDimensions + 1 expression pointers, the IF then/else positions, the deepest nesting depth, and the shape epoch it was made under. It is only valid while variable shapes hold. LineCode keeps these in a vector ordered by `at`, each behind its own unique_ptr, because a statement that is running must not move while another statement of the same line is being translated. lastStatement lets the common lookup (the next statement of the line) skip the search. I do not make a bytecode for the whole line, because a statement that does not translate exactly (strings, errors, odd forms, text after the statement) has to fall back to its handler. Declined is stored as a result, so the translator does not keep retrying it.

For the expressions I add fused opcodes: six Constant variants and six Scalar variants, in the same order as Add, Subtract, Multiply, Divide, Modulo, Compare. That order lets the emitter compute the fused opcode as a base plus an offset. The Scalar variants read `variable`, so ShapesHold has to reject them when the variable has gained extents, just as it does for Scalar. I include <array> for the fixed operand array.

Tests should cover these cases: assignments and the loop statements giving the same values and errors as before; a NEXT that is not for the innermost loop, which must fall back to the handler; a DIM after translation, which must invalidate by epoch; MOD with non-whole or negative operands; and comparisons involving NaN.